The source tree no longer matches what the project's formatter produces. Includes are not in sorted order, and some short function bodies are split across lines even though they would fit on one. Trailing comments sit at uneven columns. Running the formatter gives a non-empty diff, which hides real changes in review. Bring this motion test file in line with the formatter so that it formats cleanly, without changing behaviour.

This file is one of many that drift from the formatter's output. The "tests/scene/model_fixture.h" include sits above "platform/math/quaternion.h" and the scene headers, so the block is not sorted. Sorted, the tests path goes last. Seeded() is a one-line return written across four lines, but the formatter allows short functions on a single line. In CountedRepeatsThenChain the three EXPECT_EQ lines have trailing comments at different columns, and the formatter aligns them.

I apply exactly what the formatter would write and nothing more. No expectation, value or comment text changes, so the test still checks 3 restarts, 20 updates, a cleared repeatCounter and a time of 60. The other test sources with the same problems, like the ones that include model_fixture.h, probably need the same pass so the whole tree formats cleanly. No new test is needed. The check is that the existing tests pass unchanged and that running the formatter on the file produces no further edits.